The state records are about to stop producing a JSON object tree and write their text directly instead. The shared-store test still builds its expected file bytes from that tree, so it breaks. It should keep checking the exact bytes on disk against an independent reference.

Today the store test saves a state with one account. It then compares the file's bytes with makeJSONEncoder().encode(expected.toJson()). After that it checks that loadState() returns an equal state and that no temporary file is left beside the state file. CompanionState and the records it holds are losing toJson() in favour of writeJson(JSONTextWriter&). StateFileFormat::encode now goes through the writer, and without toJson() this comparison no longer compiles.

The obvious swap is StateFileFormat::encode(expected). But that compares the store's output with the same writer that produced it, so it would pass even if the writer went wrong. I would rather keep a separate oracle. I plan a small test-only encoder in a header of its own, so other tests can share it. It probably rebuilds the old tree-based encoding from the state's fields and yields the same sorted, compact text.

The loadState() round trip and the directory-listing check stay as they are. The records test pins the exact expected text separately. The tree encoder must match the writer byte for byte, including key order and number formatting, or this test will fail even when the store behaves correctly.